Changing the departure runway on the ground leaves the route filed with the old runway's SID, because the SID search only runs when none have been found yet. The new runway's SIDs should replace the old ones, so the route and FMS match the runway actually in use.

Right now ChooseRunway_departure calls searchSID11 and fileSID11 only when numeroDiSidTrovate is 0 and the aircraft is on the ground. After one search, a later ChangeDepRunway reprograms the FMS from a route that still carries the previous runway's SID. I want ChangeDepRunway itself to redo the search on the ground when lookForSID is set. With SIDs found and no manual choice, it files one. Otherwise it calls restorePianoDivolo so the old SID is gone. If nothing is found, it still calls fileSID11 for the dummy departure point on an empty route. ChooseRunway_departure then only has to decide whether to show the SID window. I read sidSelezionata before the refile so the clearance response is repeated only when a SID had been chosen earlier.

These procedure functions belong with the procedure code, so I move their declarations out of this header, which keeps SetILSPath and the FMS rewrite. Callers will probably include planning/Procedures.h instead. The empty stubs for them in the stub file go too, and I still need to check which builds used those stubs. A test should cover several cases. A runway change on the ground refiles the new runway's SID. Manual choice leaves the route without the old SID. A runway with no SIDs still gets the departure point. The clearance is re-sent only when a SID had been chosen before.